The "not done" label in the record data initialisation is looked up with a bare number, 739, hard-coded in a private constant in this file. Text IDs should come from one shared place, so that a renumbering or reuse elsewhere stays consistent and the meaning of each ID is clear.

Right now `TDaten::initValuesLocked` fetches its "not done" string with `texts::MainText(kTextNotDone)`. `kTextNotDone` is a file-local constant in an anonymous namespace, set to 739. That works, but the number is private to this file. Any other code that needs the same text probably carries its own copy of 739 or another literal. If the text table is renumbered, those copies can drift apart without anyone noticing. The texts module already owns `MainText` and `kPlaceholder`, so the ID mapping belongs with them.

I'll reference the ID through a shared text-ID header from the texts module (`texts::id::kNotDone`), include that header here, and drop the local constant. The value must stay 739 so the displayed string doesn't change. Other files that hold their own copy of this ID probably need the same switch, which I still need to check. A test should confirm that the shared constant equals 739 and that `initValuesLocked` still fills in the same "not done" text as before.